Answers to requests that carry a body, including a change sent with an empty body, are not held to the longest-answer size limit while they arrive. A service that answers without end could fill memory on those requests. Every request's answer should be bounded the same way.

Right now the code calls reply->setReadBufferSize(kLongestAnswer) as soon as the reply exists, and a giveUp lambda marks failure. For requests with a body, and that includes a change whose body is empty, the reply is handed to the network thread on a later pass of the event loop. That later hand-off probably ignores a read buffer limit set before it. So for these requests the bound is lost, and the answer can grow without limit.

My fix is to keep the immediate call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. The queued call runs on the next loop pass, after the hand-off and before any of the answer can arrive. I queue it only when how is Send::AtMostOnce, which I take to be the path that sends a body; I should confirm that mapping. A test should send a change with an empty body to a service that answers past kLongestAnswer and check that the read is cut off at the limit.